After `chprog write`, nothing confirms that the radio actually holds the image it was sent. A write that reports success can still leave wrong bytes in the radio, and a user has no way to find out from the command line. Users want an opt-in `--verify` for `write` that reads the written blocks back afterwards and fails, naming the first differing address, when they do not match. Also, `chprog read` only checks that the output folder exists. It can go through a whole radio read and only then discover that the file cannot be saved.

Today RunWrite parses the port and options, loads the image, keeps a backup and hands the result of exchange.write straight to ReportOutcome. A success there only means the exchange completed. Nothing compares what the radio stores with what was sent. RunRead checks only that the output's folder exists. A destination that exists but cannot be replaced gets past that check, and the user learns about it only after the whole exchange with the radio.

For the read side, I want the early check to ask the question that actually matters: can this path be replaced? The project's atomic file helper probably already knows how it will save. I'll call its canReplace before opening the link, and print the reason it gives as "cannot save the file (...)". I still need to check exactly which conditions canReplace covers.

For verification, the obvious route is to call read() into a fresh image and compare the two whole images. That would compare bytes the write never touched. Without the alignment unlock, the factory block and calibration are not written, so they would show up as false differences. Instead I'll give ProgrammingExchange a verify() method. It runs its own exchange, with a new handshake, over the same WritePlan(alignmentUnlocked). It reads into a copy of the image, so bytes outside the plan keep the written values and can never differ. std::mismatch then gives the first differing address, or -1 when everything matches. The command passes the same alignment flag to verify that it passed to write, so both cover the same blocks.

In the command, a failed write or a missing --verify still ends in ReportOutcome(outcome) exactly as today. Otherwise a small VerifyWrite helper reuses the same link, with progress labelled "Verifying". There are three results. If the read-back fails, it ends the progress line with a newline, says the written blocks could not be read back, and returns ReportOutcome for that failure. If a byte differs, it reports the address as uppercase hex padded to three digits and returns kExitFailure. If everything matches, it returns kExitOk. The usage text for write gains [--verify]. Verification is only as good as the reads, so readBlock should reject a reply followed by stray bytes. That means clearReceive needs to report how many bytes it threw away. I plan to change that alongside this.

Tests should cover each path. A write without --verify behaves as before. A write with --verify against a simulated radio that stores faithfully exits OK. A simulated radio that corrupts one byte inside the plan fails and names that address. A corrupted byte outside the plan, without alignment, does not fail. A read-back that breaks off reports the could-not-read-back message and the outcome's exit code. For read, an output path that cannot be replaced fails with kExitBadInput before any port is opened.